The Enhancer queue gets slow as a batch grows. Every refresh of one item tears down and rebuilds all the widgets in that row. Finding a row, or counting what is checked, walks the whole table. Adding or refreshing many files therefore costs far more than it should, and a long batch feels sluggish from its first step.

A refresh should be cheap and independent of queue length, and it should change nothing the user sees. Each row keeps its check state, Retry still appears for failed rows, and the Enhance/Remove counts stay correct.

Today rowForPath loops over every row and compares rowPath(row) to the path, so each lookup is linear. upsertItem calls it and then builds everything in the row from scratch: a new QCheckBox, the name cell with its two ElidedLabels, the duration label, the progress cell with its bar, the status cell with an optional Retry button, and the trash button. Each is handed to setCellWidget, replacing the old one. updateSelectionSummary and setRunning both call checkedPaths(), which probably walks every row as well. Refreshing one item in a queue of N rows therefore costs a row's worth of widget construction plus several passes over N.

I want lookup by path to be a hash access. The key item in KeyColumn already holds the path as its text, so I'll keep a rowKeys hash from path to that QTableWidgetItem. I'll then ask table->row(key) for its current index rather than storing row numbers, which would go stale whenever an earlier row is removed. I'm not using the ConverterPage approach of splitting upsert into a "new" branch and an "update" branch with shared helpers. Here I'll split row creation into an appendRow that builds empty widgets once and registers the key. upsertItem then only pushes the item's values into those widgets, found by object name: NameLabel, DetailLabel, StatusLabel and RetryLink. This also keeps the check state without the old read-then-recreate dance, because the checkbox simply survives.

For the counts I'll keep a chosenPaths set holding the rows that are both checked and analysed. I'm assuming checkedPaths() only counts valid rows, but that needs a quick look to confirm. The checkbox's toggled handler captures the key item, so it reads the current path and the validity stored in Qt::UserRole. upsertItem re-notes the row after each refresh, because validity can flip from false to true once analysis finishes. updateSelectionSummary and setRunning can then use the set's size and emptiness directly.

Retry needs care. Most queues never fail, so I don't want a hidden button in every row. I'll create it the first time a row is seen failed, inserting it at index 1 of the status layout so it sits between the label and the stretch. On later refreshes I'll only toggle its visibility and its enabled state. The enabled state of the check, the retry and the remove button must follow `running` on every refresh, as it did when they were recreated. The detail and status style sheets go through UiUtils::setStyleSheet, probably so an unchanged sheet isn't re-applied and doesn't trigger a restyle on each progress step.

Bookkeeping must stay in step with the table. removePath drops the hash and set entries before removeRow deletes the key item, so no dangling pointer is left. clear empties both before setRowCount(0). Any other place that removes rows needs a look so it does the same. The remove button's lambda now captures the path at creation, which is fine because a row's path never changes.

A test should pin down several things. A refresh must keep the same widget pointers in each column and must keep an unchecked box unchecked. rowForPath must still be right after an earlier row is removed. A failed item must get a visible Retry, and that button must hide once the item recovers. The Enhance All count must follow toggles and only count analysed rows. After clear, a re-added path must get a fresh row.